The financial calculators reach framework types such as CalculatorDescription, WindowWidth, Refusal and scheduleReportText through the "financial/framework_names.h" header, which hides where those names live. Have the financial code name them through their calculators namespace directly, so ownership is clear.

Today the schedule helper includes "financial/framework_names.h" and uses CalculatorDescription, scheduleReportText and WindowWidth::TwoThirds unqualified. That header probably pulls these names from the calculators namespace into zentivo::financial with using-declarations. Because of it, a reader cannot tell which names belong to the framework and which to the financial module. It could also let a financial name clash with, or silently stand in for, a framework name. I could widen that header into a namespace alias or a using-directive, but that keeps the same blur. Instead I drop the include and write the `calculators::` prefix wherever a framework name is used. Inside zentivo::financial, that prefix probably resolves to zentivo::calculators.

Every file that includes the header has to change the same way: the plain and listing helpers, the loan schedule's compute and checkTexts, the messages constants, readStrictAmount, refuseLongSchedule, and others. Once nothing uses the header, it can probably be deleted, but I still need to check that no other file includes it. No behaviour changes here. A full build is the real test, and the existing calculator tests should pass unchanged. The schedule calculator should still get the TwoThirds width, hasSchedule set, and the worksheet name.